When a real-time measurement reply carries a reading above 0xFFFF, which the sensor's 16 bits cannot produce, it passes the echo check but yields no sample. The run then stalls: no message, no new request, no end. Such replies should be treated like replies with no number at all, so they are asked again and the run gives up with the communication error if the failures continue.

Right now CheckEchoes treats a "31" or "32" reply as passed as soon as MeasurementReading returns a value. Whatever turns that value into a sample probably drops anything wider than 16 bits. So a reply like "31 10000" passes, echo_failure_count_ is reset, and CheckEchoes returns 0. HandleReplies then neither requests the operation again nor shows the error, and nothing else moves the run forward. The fix belongs in the same place that already rejects readings with no number: also require the reading to be at most 0xFFFF, so the reply fails like a missing echo. EchoFailed then decides between running the operation again and giving up. I prefer this to making the sample path report its own failure, because the retry and give-up logic already sits here. While I am in this code I also want to replace the bare 0/2/3 return codes, whose meaning lives only in a header comment, with an EchoCheck enum class. HandleReplies then switches on named values. Keeping the old numbers as the enumerators' values avoids any accidental change in meaning.

The existing regression test covers "31 ZZ\r". I will run it once more with "31 10000\r". For each reply it should check that no sample is delivered, that "31 \r" is sent three times, that message 123 is shown once, that the window ends once, and that the failure count is back to zero afterwards.